When media_demo plays from an RTMP server that holds new players back to the next keyframe, nothing arrives after the play answer for up to a full keyframe interval. That can take several seconds. The open and first reads must survive this wait without being treated as a failed read. They must then go on to write images normally. This needs coverage so a regression is caught.

The RTMP end-to-end tests today cover a live stream that keeps sending, and they check that no "av_read_frame time out" line appears. Nothing covers a server that goes silent right after answering the play request while it waits for a keyframe. A read watchdog is probably around two seconds, judging by the signal tests' wording, so a four-second gap would exceed it. The program could then log "read av_packet failed" and reconnect, or give up on a source that is fine. I want a test that pins this behaviour.

I add a DemoRtmp case that serves a 5 fps media file with a keyframe every four seconds through start_rtmp_server. It expects a complete run with the small output, using expect_complete_run with kSmall. It also asserts zero "read av_packet failed" lines. The media file h264_5fps_gop4.mp4 probably needs to exist. The server's keyframe hold-back behaviour probably needs checking too.